In the Diagnose window, the NETZWERK box is too short for what it shows. The connection status wraps onto extra lines when the broker reports a longer last error, and together with the outbox figures it runs out of room and gets clipped. The box and the window need enough height to show everything.

TfmDiagnose is a fixed-size window of 513 by 372. The NETZWERK group box sits at y 282 with a height of 82, so it ends at 364, leaving an 8-pixel margin at the bottom. Inside it, l_network is a word-wrapped mono label that can show the broker's last error, and l_outbox is placed below it. A long error makes l_network take two or more lines, and 82 pixels is too tight to fit that plus the outbox line. The clipping comes from the fixed geometry, not from the labels.

I'll add 20 pixels to the box, making it 102, and the same 20 to the window, making it 392. That keeps the 8-pixel bottom margin. Letting the box grow with a layout would mean redoing the whole hand-placed window, so I'm not doing that. I still need to check where l_outbox is placed inside the box, which I haven't confirmed, so it doesn't overlap a wrapped l_network. To test it, set a long broker error and confirm both labels are fully visible.